The LQD tests for the March 2014 liquidations never cover a liquidation dated exactly on the month's first or last day, nor one dated just outside the month. They also never cover a description longer than its 200-character field. An off-by-one in the month filter, or a description that overflows or shifts the fixed-width line, would go unnoticed. The tests should show that liquidations of 01/03 and 31/03 are written and those of 28/02 and 01/04 are not. They should also show that a long description is cut to its first 200 characters while the record keeps its layout.

The LQD test builds the expected file for March 2014 from the shared liquidations fixture. It covers commitments of the exercise and carried-over ones, two liquidations whose key and number both read "1211", a seven-character number, and documents with their findings. Every liquidation in it falls well inside the month. Every description fits its 200 positions. So nothing pins the two edges I care about: the month's boundaries and the cut of an over-long text. The date filter could use a strict comparison at either end, or miss the last day, and every current expectation would still pass. The same holds if the writer let a long description spill past its field.

I am extending the shared March scenario rather than writing a separate test with its own data. The other writers' tests are moving the same way: the works register gets texts longer than their fields, and another writer's fixture gains reinforcements of 31/03 and 01/04. Keeping one realistic month means the boundary cases go through the same journal loading, commitment filter and document handling as everything else. That seems more useful than an isolated check. The cost is that every test reading this file sees more lines.

I am adding a carried-over commitment, number 43 of 15/07/2013, under the existing court unit. It gets two liquidations. Number 1501 is dated 01/03/2014, and its description is deliberately longer than the field, so the expected header line carries only its first 200 characters. Number 1502 is dated 31/03/2014, with a short description padded to 200. Each gets its header record (10), its detail record (11) with "200000" and the value, and one document record (12) of kind "04" dated the same day. The values are 100,00 and 40,00. The fixture also needs liquidations of the same commitment on 28/02 and 01/04. Those produce nothing in the expected output, and that absence is the assertion. The SQL file probably needs those four rows plus the commitment itself, which I still have to check and write.

The new records go after the existing ones and before the trailer. So the earlier lines keep their positions and sequence numbers, and indexed expectations such as lines[8] through lines[10] in NotasDoMesmoNumeroSomadas stay valid. What moves is the trailer's sequence, which becomes 000026, and the line counts. NotasDoMesmoNumeroSomadas goes from 21 to 27, DocumentosNaOrdemDasNotas from 23 to 29, and VinculosDoDiario from 20 to 26. Each gains exactly the six new records. The header comment should also mention the first and last day and the long description.

There are edge cases to watch. The cut must happen by characters, not bytes, so the line width stays fixed. The truncated text chosen here is plain ASCII, so it checks the cut point without mixing in encoding questions. The document date must match the liquidation date for both boundary days. VinculosDoDiario builds its link lines from the LQD lines, so the two new liquidations presumably need journal entries in the fixture as well, or that test's expectations need revisiting. I need to check how it derives its expected links before trusting the new count.

The test should pin down several things. Both 01/03 and 31/03 are included, and 28/02 and 01/04 are excluded. The long description appears cut to exactly 200 characters, with the sequence number right after it. The documents of the boundary liquidations come through with their dates and values intact.